An open admin console acts on stale information. The login state records the account's rights and provider once, and every later action trusts that copy, even when another desk (the provider's main account) has since closed a right, deleted the sub-account, released or recreated a merchant, or removed the login. Each action should re-read the account's own row, and the merchant it addresses, at the moment it runs. If that read cannot reach the database, the user should see only the connection failure and nothing should change. A failed tick in the merchant assignment window should put the box back as it was.

Today the permissions page, like the other pages, decides what it may do from the login state alone: `is_main_account`, `provider_name` and the rights flags are copied at login and never checked again. A second console can change those rows underneath an open page, and the open page keeps acting on rows that no longer belong to it. The sub-account edit is one example: a login whose `provider_name` has been switched to "p2" can still reach a sub-account filed under "p" unless something compares it with the database when the button is pressed. In the assignment window, a failed write shows "增加失败请重试！" or "取消失败请重试！" but leaves the checkbox as the user clicked it. The list then shows a state the database does not hold.

The fix I want is for every action to begin by reading the account's own row as it is now, and for any action on a merchant to read that merchant's row too. I prefer this over refreshing the login state on a timer or at page load, because only a read at the moment of the action is still true when the action runs. This changes what the permissions page tests need. The fixture has to store a real row for the logged-in account, so I will call `store_account_row(conn)` after setting `is_main_account` and `provider_name` in setup. The edit test also needs it again after switching the provider to "p2", so the row on file matches the login the test is exercising. Without that, the new check would refuse everything for a reason unrelated to what the test is about.

The first read is now what meets a missing server. The delete-without-database test will no longer see "删除失败，请重试" followed by the connection text. It should see only "数据库连接失败，请检查网络或稍后重试！", still with the error icon, and the list should still hold its one row. The bills, flow statistics and channel configuration tests need matching updates. On the bills page the earlier list now survives the failure. The flow statistics test gets a separate renamed-table case for a failure inside the run itself.

For the assignment window, `set_merchant_assignment` should report an outcome (written, or merchant gone) instead of a bool, so the caller can tell a write from a refusal. On any failure the window should revert the box. The test should pin that down: after both toggles fail while `zqv_shop_member` is renamed, row 1 is unchecked and row 0 is checked again, the same as before the toggles. A separate suite should drive the cross-console cases: a merchant released, a right closed, a sub-account deleted, a merchant recreated under provider q, and the main login removed. Each should leave the rows as it found them and show exactly one message.